Playback drifts in a few related ways. After stepping or seeking while paused, pressing play starts the sound ahead of the picture on screen, and the pictures then race to catch up. While paused, the reported position follows the sound rather than the picture actually shown. When a file's frame rate changes partway through, each picture waits by the previous picture's interval, so the new rate is followed late. Snapshots also record the clock known at opening and miss clock jumps found since. Resuming should start sound and picture together, and the position and snapshot data should be correct.

Today the header returns m_recordedClock inline from GetRecordedClock, so the clock handed to snapshot evidence is fixed at opening. The input probably learns of the clock's jumps back as it walks the file, so the getter has to move out of line and fold in the input's current jumps, with the snapshot code going through it instead of reading the member. The session also keeps no record of which picture was last handed to the renderer. The video clock, m_nVideoClockMs, is set for each decoded picture before it passes the sync gate, and the sync thread chooses the delays on its own cycle. Nothing ties a choice to a particular picture's interval, so a picture can take a wait chosen from the one before it.

For the pause case I am adding m_nShownPictureMs, an atomic written by the video thread when a picture is pushed and reset to -1 in ClearClocksAndDelays. GetPosition can then report that picture while not playing with video, or the target of a seek under way or still pending. On Play in step mode, ResumeFromHeldPicture asks for a seek to the shown picture, clamped to the duration. It does this only with both audio and video, a shown picture, and no end notified, and not when a seek request or key-frame wait is already under way, because that seek lands both streams anyway. Reusing the seek path is simpler than trying to rewind the sound thread's reads by hand.

For the interval case I am adding two counters. The video thread increments m_nIntervalsMeasured after it measures a frame delta. The sync thread records the count it saw before choosing the delays in m_nIntervalsChosenFor. AwaitDelaysChosenFor spins in 1 ms looks until a choice has caught up with the picture. It gives up after a bounded 20 ms, or when the run event clears, so pause and end of input, where nothing more is chosen, do not stall. It returns false on stop and otherwise passes the gate. Without audio it just passes the gate.

Tests should check several things: the position while paused after a step equals the shown picture, resume after a step lands the sound at that picture, a mid-file rate change takes effect from its first picture, and snapshots carry jumps discovered after opening.